The memory extension still has five functions whose engines do not exist yet: dependency probe, summary, archive, overview and graph. Today they probably reject every call the same way, whatever the arguments are, so a malformed call and a correct one look identical. I want each of them to check its arguments now, as the finished function will. Wrong types, a bad graph request shape, or an unknown graph direction or relationship name should fail with the proper error. Only a well-formed call should report "not implemented yet". That way Python callers and tests can rely on the argument contract before the engines arrive.

Right now the registration table sends memory_dependency_probe, memory_summary, memory_archive, memory_overview and memory_graph through the VORLEN_PENDING macro. The macro pairs each signature with bindings::not_implemented. From the way it is used, that handler probably raises without ever parsing the arguments. So a call with the wrong argument count, a non-path value or a malformed graph request gets the same not-implemented error as a perfectly good call. The neighbouring implemented functions, such as memory_query and the tree_and_database helpers, all go through bindings::guarded and bindings::extract_arguments first. The pending ones skip that step entirely.

What I need is for the pending functions to do all of their argument handling and stop only where the engine call would go. For the three one-path functions I can share one helper, path_function_pending. It extracts a single value, converts it with bindings::to_path using the signature's first parameter name, and then raises. A second helper, engine_not_built, formats "%s is not implemented yet" from signature.function as a NotImplementedError. That keeps the message identical everywhere. The logic is small enough that a generic template over arbitrary parameter lists would not pay for itself.

memory_archive and memory_graph need bespoke parsing. Archive takes repository_root and database_path as paths. It takes requested_paths as a sequence, checked with check_sequence, and each item goes through PySequence_GetItem into a stolen Ref with a null check. It also takes archive_after_days as a u64 and confirmed as a bool. Graph takes database_path plus a request that must be a tuple of exactly 7 items. A non-tuple goes to raise_not_instance. A wrong length raises ValueError with "expected a tuple of length 7, found length %zd". The items are the selector, the direction, a string sequence of relationships, then depth, max_nodes and max_edges as u64, and include_archived as a bool. Every item's errors name "request". The direction and relationship names are validated semantically too. An unknown one is reported through memory_index_error as a GraphQuery error, "unsupported direction: …" or "unsupported relationship: …". That is the same path the real engine's errors will take.

I am putting graph_direction and graph_relationship outside the anonymous namespace so the future engine binding can reuse them. They probably need a header declaration, and I still need to check that. graph_relationship casts the index into kNames straight to MemoryGraphRelationship. That is only correct if the enum's order is exactly link, related, depends-on, supersedes, discovered-from, implements, documents. I must verify that against memory_graph_request.hpp. The direction string_view comes from to_str and borrows from the str object inside the tuple. That tuple outlives its use here, so the view stays valid. The parsed values that are never used may draw unused-variable warnings, and I should keep the build quiet.

Elsewhere, the registration table switches those five entries to FunctionSpec with the new handlers. The VORLEN_PENDING macro and the using of not_implemented go away. The new handlers need declarations wherever the other handlers are declared. This file also needs the added includes for optional, vector, iterator and the graph request model.

Tests should pin down several things. Each pending function raises NotImplementedError with "<name> is not implemented yet" for valid arguments. Each raises the ordinary type error for a non-path argument, and archive does the same for a bad requested_paths element. For graph, tests should cover a non-tuple request, a tuple of the wrong length with the exact ValueError text, an unknown direction and an unknown relationship with their messages, and all seven relationship names plus "outbound", "inbound" and "both" being accepted before the not-implemented error.